The publishing tests do not run over the program as it really starts. The shared test day builds records, plan, runner and engine by hand, separately from the program's own start-up code. Publishing tests swap in a hand-assembled publisher, with their own recording shell, speaker and test entry point. The two wirings can drift apart without any test noticing. I want the publishing tests to use the same test day as every other test, wired exactly as the program wires its core, with shared fakes. Their checks on web calls, speech and the charge timer should stay as they are.

Today the publishing test defines its own RecordingShell, which records addresses. It also defines a SidePublishing holder that builds a real SidePublisher over the records and the list, using a FakeSpeaker and that shell. Publishing derives from BasicDay<SidePublishing>, so the assertions reach the fakes through p.publishing.shell and p.publishing.speaker. The file also has its own main, which creates a QCoreApplication because the charge timer needs an event dispatcher. BasicDay is a template whose default, NoPublishing, holds a NullPublisher. Its constructor copies the previous day's files, lays down the Sounds folder, changes the working folder and calls records.start itself.

The underlying problem is duplication. StartUp::run and the test day each construct Records, Worklist, PlanFile, PlanRunner and RunEngine in their own way. The template parameter exists only because the test wiring was not the real one. Now that the core is built in one place, a CoreWiring fed with a Platform of clock, folder, ui, companion, sound, speaker, shell, lock, autostart entry and countdown, the test day should build that same object. I would rather not keep the template and pass a real publisher into it, because that only moves the duplication around.

So Publishing becomes a plain Day. Day has to own the fakes it hands to the wiring and expose them. The assertions then read p.shell.addresses and p.speaker.spoken directly, and p.publisher still has to resolve on Day. That needs a look once Day is done. RecordingShell goes away in favour of a FakeShell in the shared fake platform services header. That class is currently defined inside the planning window fixture, which should include the shared header instead. Its extra files list is harmless here. The local main also goes, which only works if the test target's common entry point constructs a QCoreApplication. I still need to confirm that; otherwise the charge timer silently never runs.

One edge case: every Day now carries a real publisher, so other tests may start producing side files or speech. Publishing points BeginnDerNaechstenEinheitDatei and the other paths into the data folder. For Day in general, I need to check whether unset paths mean nothing is written. The folder preparation has to run before the core is built, which is why the constructor sequences it inside the core's initializer. Resume now calls core.takeInFinishedUnits rather than loading finished units and saving the list itself.

The test should keep pinning the same behaviour. An empty address and empty speech do nothing, and speak records the text. The charge timer fired without NeuPlanenURL calls nothing and goes inactive. With the URL set, it calls it exactly once, keeping the query with its "=" signs whole. Re-planning today's plan starts the timer, and starting the plan stops it.